Requests to the backend, and the small mirror-list download, are guarded only by a connect time-out and a receive time-out. A server that sends one byte at a time never trips either, so a request can hang indefinitely. Nothing limits how large an answer may grow, and the whole body builds up inside the reply. Every request should have an overall time limit and a size ceiling, whether the server declares the length or not. Oversized answers should end as a bad answer. Subscription content must keep a larger allowance, since profiles can be big.

Today the client has two guards, `connectTimeout_` and `receiveTimeout_`, both 15 s by default and settable through `setTimeouts`. The mirror fetch builds its own single-shot timer by hand. That timer runs for the connect phase, restarts on `requestSent`, restarts again on each `downloadProgress` once receiving, and aborts the reply when it fires. The backend path probably does something similar. This keeps a silent server from stalling us, but a server that drips bytes keeps resetting the idle timer forever. The body is then read with `readAll()` at the end, so the reply's buffer holds whatever the server chose to send, with no ceiling.

I want one helper that watches a reply from the moment it starts, so the mirror fetch and the API path stop duplicating timer logic. I'll make `ReplyBounds` a QObject parented to the reply. It runs an idle timer that switches from the connect to the receive time-out on `requestSent`, plus a total timer that is never restarted. It checks the declared Content-Length in `metaDataChanged` and ends early if that is over the limit. It drains `readyRead` into its own buffer, counting as it goes, so an undeclared or lying length is caught too. It records why it cut (`connectTimeout`, `receiveTimeout`, `totalTimeout`, `tooLarge`) rather than just aborting, so callers can tell a time-out from a bad answer. `receiving()` tells a connect failure from a receive failure. `takeBody()` returns the body, which is empty when the reply was cut.

The limits come as a pair, `AnswerBounds`. Ordinary backend calls get 4 MiB and 60 s. Subscription content gets 64 MiB and 300 s, because a 32 MiB profile arrives enciphered, Base64 makes it about a third bigger, and JSON escapes add more. Doubling covers that, and a slow line needs the extra time. `setAnswerBounds` lets tests shrink both. The mirror list is small, so it reuses the API bounds and returns nullopt on any cut.

Since bodies can now reach tens of MiB, I'll decode large answers off the GUI thread. That brings in a `DecodedAnswer` that holds the decoded body and, for backend text, the deciphered plain text and its JSON. `onApiResponse` and `onApiError` will take that decoded answer instead of decoding on their own. The error path gets it optionally, because not every error has a response. This header also needs `<QNetworkReply>` now that it names the type.

Edge cases I need to handle. The idle timer must not use the receive time-out before the request is sent. The total timer must stop on `finished`. An error status whose body is oversized must still be refused as too large. An answer exactly at the ceiling must pass, so the comparison is strictly greater. For tests, a loopback server should send answers one byte past the API ceiling, both with the length declared and without it, plus a 500 past the ceiling, and expect a bad answer each time. It should send exactly the ceiling and expect success. It should send the over-ceiling size on the subscription content path and expect success under the profile's bound. A server that drips a byte at a time must end on the total time-out even though the receive time-out never fires.